The test HTTP server's count of the most connections open at once is unreliable. Today a connection stops counting only when the server notices the client's close, or when the connection's thread finishes with it. A client can finish with one connection and open the next before its close reaches the server, for example when the close waits behind bytes the server never read. The two are then counted as held together. The count should show which connections the client is really using at the same time, however late a close arrives, so connection-reuse tests stop failing when they should pass.

Right now the server keeps a running `concurrent_` counter and a `max_concurrent_` high-water mark. Each accept increments the counter. A connection leaves the count through `stop_counting` in one of two places. The first is when its serving thread ends. The second is in the accept loop, just before the next connection is counted, if `peer_closed()` polls the fd and sees POLLRDHUP, POLLHUP or POLLERR. The `counted` flag makes sure nothing is decremented twice. All of this assumes the client's FIN shows up at the server promptly, and it doesn't have to. If the client has filled the connection with bytes the server never reads and then closes, the close sits behind those bytes. The poll sees nothing, the thread is still blocked waiting to send its body, and the next accept counts both connections.

I can't make close detection any better, because the server simply doesn't have that information in time. So I'm going to define "in use" in terms of what the server does itself. A client drops a connection only after it has received what it was waiting for, and it gets that only after the server has sent it. So I'll treat a connection as in use from its accept until the server starts sending the last piece of its last reply. That piece has to be ordered before whatever the client does after receiving it, such as closing this connection or opening the next one. To capture that order I'll keep a global `events_` counter under `mutex_`. Every connection gets a `Span` holding the event number of its accept, and `last_send` moves forward each time a piece of a reply is about to leave. `spans_` is indexed by connection number minus one, and `accepted_` gives that number.

The hook lives on `Connection`. It takes a `before_send` callback, and `write_all` calls it before every slice, ahead of both SSL_write and the plain-socket branch. The accept loop passes in a lambda that calls `note_send(number)`. The call has to happen before the bytes are handed to the socket and not after. If it came after, the client could already have the bytes, closed the connection and connected again, and that new accept could get a smaller event number than the send.

`max_concurrent_connections()` then has to work the figure out from the spans instead of reading a stored maximum. The largest set of overlapping intervals is always all in use at the start of one of them. So for each span I count the spans that satisfy accepted ≤ at.accepted ≤ last_send and take the biggest count. That is quadratic, but tests only open a handful of connections. A connection that goes idle and is later reused stretches its span again. One that is accepted and never sends anything has a span of length zero, so it only counts at the moment it is accepted. The header comment needs rewriting to say all this.

With this approach `peer_closed`, the `<poll.h>` include, the `counted` flag, `stop_counting` and both of its callers all go away. I need `<functional>` for `std::function`. `note_send` takes `mutex_`, so I have to check that `write_all` is never called while that mutex is already held, since that would deadlock. The teardown in `serve` still removes the connection from `open_connections_`.

For tests, I'll rework the closed-connection case so the client reads the head of a reply whose body is held back, fills the socket, closes it, and opens another connection. The expected count is one. That case depends on the head having gone out being enough to end the first connection's span. I also want a gate test with five clients held at once. Each of them is in use until its reply starts, so the count should be five and the requests should arrive on five distinct connections. Waits should use the shared patience value so the tests don't fail on a loaded machine.